The refresh benchmarks (first refresh of an empty project, and refreshing an already-filled one) report only total wall time per iteration plus a cells counter. When a number moves we can't tell whether the cost is in opening and loading the workbook, in the refresh run itself, or in saving the result. I want each benchmark to also report, per iteration, how much of the time goes to each of those three stages, so regressions and optimisation wins can be attributed without reaching for a profiler.

Right now RefreshFile builds a MemoryHost with the xlsx store, registers companion functions, opens the input workbook, sets up a ScriptedUi expecting the ProgressBarWindow modal, hooks DoEvents, drives the refresh through the pelorin object, then calls SaveAs and aborts if the UI script has pending or failed expectations. BM_FirstRefresh and BM_Rerefresh each loop it and set a single "cells" counter of kTickers * 2500 * 6. Google Benchmark times the whole body as one unit with UseRealTime, so load, run and save are blended together.

The stages are sequential within one function, so the simplest thing is to take steady_clock timestamps at the boundaries inside RefreshFile and accumulate milliseconds into a small struct of three doubles passed by pointer. I considered splitting RefreshFile into three functions and using PauseTiming/ResumeTiming, but that adds its own overhead, changes what the main timing measures, and still wouldn't expose the breakdown as counters. Accumulating and dividing by state.iterations() keeps the overall timing untouched and yields per-iteration averages directly. Load covers host creation, function registration and OpenWorkbook; run covers UI setup through RefreshData; save is just SaveAs. The final UI check stays outside any phase, which is fine since it's trivial.

The pointer defaults to null so the setup call in BM_Rerefresh, which creates filled.xlsx when missing, keeps working without polluting the measured phases — that warm-up runs outside the loop and must not count. Each benchmark gets its own fresh accumulator. Because both benchmarks now emit the same set of counters, I'll fold the cells counter and the three phase averages into one reporting helper rather than duplicate four lines. Dividing by iterations is safe here since Iterations(3) is set on the first benchmark; I should probably confirm the Rerefresh registration also fixes a nonzero count, though the loop always runs at least once anyway. I'll need to include chrono.

For verification, the three phase averages should sum to slightly under the reported real time per iteration, with the gap being the UI check and destruction of host and workbook at scope end. Load on Rerefresh should be noticeably larger than on FirstRefresh given the filled file, which is a quick sanity check that the boundaries are placed correctly.